In FindUnlinkedOrders, the code that reports each unlinked payment order only once uses two pieces of state, a current order and a "shown" flag, that must be kept in sync by hand. It should be simpler and easier to read, with the same report output.

The query left-joins ORDPAG to CHEQORD and sorts by O.ORDPG, so an order with several nonzero cheques comes back as several rows. The loop currently keeps `order`, the ORDPG of the previous row, and a `shown` flag. It clears `shown` whenever ORDPG changes and sets it after calling Unlinked. That works, but two variables encode one fact: which order was last reported. Because the rows are sorted by ORDPG, an order can never come back once a different one starts. So I can keep a single `std::optional<std::int64_t> shown` holding the last order named, and report a row when its ORDPG differs from it and the value or cheque condition holds. Then I set `shown` to that ORDPG. The movements vector still collects every non-null cheque row as before.

An order whose first row fails the condition can still be reported on a later row, just as now. A test should check that an order with several cheques produces exactly one ORDEM entry. It should also check that a zero-value order with no cheque produces none, and that consecutive orders are each reported.